Tests currently adjust the checker's timing after it has been built. They set the recheck tick, the alarm's beep period and flash length, the connection's time-out tick, the settle and close pauses, and the longest message reply through setters reached into from outside. Each test patches whatever it needs on a live object. This scatters the timing knobs across the tests and leaves the running program with no single place to say how fast things tick. The goal is for all of these timings to be fixed once, when the checker is made, so tests and program describe them the same way.

Right now the recheck timer tests build a CheckerHarness from the socket alone. A test that needs different pacing then pokes the live checker. TheTimerTicksOnItsOwn calls timer().setTickInterval(5) so a minute lasts 5 ms. The alarm test calls alarm.setIntervals(1000000, 10) so the continuous alarm only beeps when told to and lights its label briefly. Other suites do the same with setTimeoutTickInterval and setLongestMessageReply. The harness itself zeroes the settle and close waits in its constructor. So timing is mutable state, set after construction, in many places.

Since MailChecker is going to take a RunTimings at construction, the harness should accept one and forward it. For this fixture I want the timings to be a constructor argument with a default. Most recheck tests are happy with alarmByHand(): test::withoutPauses() with alarmPeriodMs set to 1000000 and alarmFlashMs to 10. That reproduces what the alarm test used to set by hand. Because the harness is now built in the fixture's constructor initializer, the default member initializer `harness{socket}` goes. The socket is declared before the harness, so it is built first and passing it by reference is fine. The QSignalSpy members come after the harness, so they still see a constructed checker.

For the one test that needs a fast tick, I could keep a setter on RecheckTimer. But the point is that timing is fixed at construction, so I derive RecheckTimerOnItsOwn. It passes alarmByHand() with recheckTickMs set to 5 to the base constructor. This mirrors the SilentServerTest and ScriptedServerTimeOut subclasses being made elsewhere. The harness no longer resets the settle and close waits itself. Those zero pauses probably come from withoutPauses(), which still needs a check.

The tests should pin down the same behaviour as before. The recheck countdown ticks on its own at a 5 ms minute. New mail beeps once, or keeps going until the label is clicked, with the period long enough that only manual ticks count. The existing assertions stay unchanged. Only where the timings come from moves.